Startup is slower than it needs to be. The first font lookup reads fontconfig's configuration and caches, and it runs serially after the Qt application object has been made. That work should overlap with the application object's creation so the welcome window appears sooner. Font behaviour must stay the same.

Today RegisterProgramFonts needs the application object. It checks QFontDatabase for "Tahoma" and, when the family is missing, registers the fonts-wine faces kWineTahoma and kWineTahomaBold or points the name at the closest sans face. The first fontconfig use is slow because it loads the configuration and caches, and that cost falls on the main thread after TonemenderApplication is built. Building the application object mostly means waiting on libraries and the X server, so I want a header-declared PrepareProgramFonts that needs no Qt application and can run on any thread. It calls FcInit, returns early if the system already has Tahoma, and otherwise adds the existing wine files with FcConfigAppFontAddFile. That way RegisterProgramFonts later finds the faces already known.

The window start launches a thread for this, together with MeasureFont for regular and bold. The thread runs while the application object is built and is joined before InitialiseApplication. Every failure in it is swallowed, because the later path repeats the work and reports errors there. A test should check that after PrepareProgramFonts, a system without Tahoma but with the wine files ends up with a registered Tahoma family. It should also check that calling the function twice is harmless.